The phase response loses track when a pole sits very close to the unit circle: between two grid points the phase turns by nearly 2π, and unwrapping from neighbouring samples picks the wrong branch. The phase should follow such resonators and maximum-phase zeros exactly.

The current unwrapping carries each factor's phase on by the step of at most π that reaches the new principal value, so a turn of nearly 2π within one grid step is missed. To continue the phase exactly, the phase code probably needs to know where each section's roots lie relative to the unit circle. `polynomialRoots` already solves the quadratic stably. It takes the root away from −b/2a first and gets the other from k/a. It also handles a = 0, a negative discriminant and q = 0. But it lives in the pole-zero plotting code, declared together with `Root` in that header. Pulling the drawing module into the phase computation would be the wrong dependency. So I am moving `Root` and `polynomialRoots` unchanged, with their comment, next to `SectionPolynomials`. `cascadeRoots` still calls `polynomialRoots` there, so I need to check that the plotting file includes the polynomials header.

The tests should pin down a narrow resonator with r = 0.9999 and the maximum-phase zero 1 − 2·z⁻¹, both against closed forms. The tolerance on the phase moves from 1e-15 to 1e-12. The tolerance on the delay becomes relative, because the delay near such a pole is large.